The board ("bacheca") screen has no check that it works from the keyboard alone. Tab from the search field should reach the first card, arrow keys should move between cards, and Return should open the focused message. Right now a keyboard user could lose any of these steps and no test would catch it.

I want a test that drives the board purely with keys. It grabs focus on the search field and presses Tab, expecting the first card of `p->lista().schede()` to take focus. Then Down should move focus to the second card, and Return should push the message view, so navigation depth becomes 3 and "Testo del messaggio 2" shows. The catch is in the `ScreenTest::key` helper. It builds a GdkEvent with keyval, state and time set, but no hardware keycode. Key bindings such as Tab moving the focus and Return activating match on the hardware key code, so a synthetic event with no keycode would probably not trigger them.

I'll look up the keyval in the default display's keymap and fill in `hardware_keycode` and `group` from the first entry, freeing the array afterwards. If the keymap has no entry, the event stays as before. I assert on focus right after Tab so a null focus fails clearly, and I wait for the depth change before checking the text.